Two problems in the scanning code. First, after a scan or a scanner listing, the program's own handling of termination signals is lost. SANE backends change the process's signal actions; the test backend's reader thread, for instance, sets SIGTERM back to its default. After that, a plain kill ends the program abruptly instead of through its own handler. That handling should survive every trip into SANE. Second, saving a scanned image can report success when the disk refused the write. A failed write has to come back as an error, with the real reason, and must leave any existing file untouched.

Today listScanners and acquireScan take the SANE lock, open a SaneSession (sane_init/sane_exit around one operation), and call into the backend. scanWith loops over frames with sane_start, sane_get_parameters and sane_read. Nothing in this file protects the process's signal dispositions. Backends can start and stop reader threads inside sane_start and sane_read, and the test backend resets SIGTERM to default. So once any scan has run, the handlers the program installed at startup may be gone. I want to put them back with the app's existing restoreTerminationHandlers, which probably lives in app/TerminationSignals.h. I should check that it is cheap and idempotent enough to call on every read chunk.

I do not want to chase every backend call. I will restore the handlers right after each call that can start or end such a thread, which means sane_start and each sane_read. I also need to restore them when SANE is left, because sane_exit and sane_close can tear threads down too. For that exit case, a small non-copyable RAII guard declared first in listScanners and acquireScan does the job. Since destructors run in reverse order, it runs after the SaneSession destructor and after the lock is released. That ordering is why it has to be the first local. On every early return, failure or cancel included, the guard still fires. In the frame loop, I split the if-with-initialiser so the restore happens before the status is checked, and error paths are covered as well.

saveScan writes through a QSaveFile and commits. The trouble is that QSaveFile is buffered by default. image.save can return true while the bytes still sit in the buffer, so a disk-full failure only shows up in the flush. That error can get lost, or get reported only as a generic WriteError. Opening with QIODevice::Unbuffered pushes each write straight to the device, so the save file records the failure itself. I also check file.error() after image.save. That is because the PNG writer may not turn a device error into a false return. When there is a device error I pass it to writeFailureReason, and I fall back to WriteError only when save failed with no device error recorded. cancelWriting then leaves the target alone.

The profile-plot writer is changing along the same lines elsewhere: QSaveFile, unbuffered, and the SVG generator pointed at the file device. Scan saving and plot saving then behave the same way. Any other place that writes user files through a bare path is probably worth a look too.

Tests should pin down a few things. A SIGTERM handler installed before acquireScan against the test backend should still be installed afterwards. The same should hold after listScanners, and after a cancelled or failed scan. For saving, writing to a full or unwritable location must return false with an error text, and it must leave an existing file byte-for-byte unchanged.